Turning on a screen reader in a window that holds the web view can go wrong, because the drop-down's accessibility lookup probes every object it is handed, the web view's too, by a means that object does not support. The drop-down should still be announced properly, and every other object should be left alone.

Today accessibleDropDown ignores the class name it receives and uses dynamic_cast on each QObject to find a DropDownField. Qt asks this factory about every object a screen reader meets. The web view's objects are built without type information for a cast, so a dynamic_cast on them is unreliable and probably the source of the trouble. The InkWell factory elsewhere is moving to the same approach. It now compares the className argument with the widget's own staticMetaObject.className(), and since Qt asks for each class of an object, most derived first, a match on that name is enough to justify a static_cast.

Swapping dynamic_cast for qobject_cast alone would not do. DropDownField has no Q_OBJECT, so its meta object is QComboBox's, and neither the cast nor the name check could tell the two apart. I give it Q_OBJECT. Because the class lives in this source file, the file has to include its own EKycDropDownButton.moc at the end. The meta object reports the name with the ekyc namespace, and that is the same string the factory should receive, but I still need to confirm this. A test should check two things: a DropDownField still gets AccessibleDropDown, and a plain QComboBox, or any other class name, gets nullptr.